Looking up a citizen by name currently has to wait for the world's answer, which stalls the bot's event pump. The SDK interface is gaining a look-up that answers later as an event. The simulated SDK must keep building and behave honestly in the meantime.

The simulator class overrides every pure virtual of Sdk. Its only citizen query is SdkCitizenByName, which clears m_citizenNumber first; the rest of that method still needs a look. The Sdk interface is gaining two pure virtuals: SdkCitizenLookup, which starts a request and answers later through a CitizenFound event, and CitizenName, which is valid during that event. Without overrides, SimSdk becomes abstract and stops compiling. So I declare both here. The test double already queues a CitizenFound answer for its next SdkWait, but the simulator does not model that round trip with the world yet. Rather than fake it, SimSdk::SdkCitizenLookup returns kReasonNotInitialized, so the caller knows the request did not go out and no event is expected.

CitizenName returns a new m_citizenName member. Nothing I am writing sets it, so it stays empty, which fits because no CitizenFound is ever raised. A test should check three things: the simulator still builds; the look-up returns a nonzero "not sent" code; and afterwards no CitizenFound reaches the handler during SdkWait.